The game lacks player help: there is no hint, no auto-complete and no deadlock warning. These should use the solver without freezing the window while it searches. Tests of the session and the game need a worker they can control, so that they can check what happens while a search is still running.

The platform interfaces are getting a Worker service. Its run(work, done) method runs `work` off the main thread and then runs `done` back on the main thread. GameSession's services will take a Worker& for its Assistant. This testing fakes file has a fake for every other service and collects them in FakeServices, so it also needs a fake worker. Without one, the session tests cannot build their SessionServices. A fake that runs jobs right away would be simplest, but then no test could observe the "正在思考..." state. It also could not test a move or undo arriving mid-search, which should cancel the search.

So FakeWorker only queues each job, and finishAll() runs work and then done for every job waiting. It swaps the queue out before running, so a done that starts another search leaves that job queued for the next call instead of looping. FakeServices gets a worker member. Tests should pin down the thinking state before finishAll, the outcome after it, and that a done arriving after a cancelling game change is ignored.